The check that compares found quantity disagreements with the known list matches on guide reference too loosely: only "92" is compared, so entries for different guide items match each other. The printed suggested entry also loses its item number. Both should keep the full reference.

Today `same` compares the guide field of a found disagreement with a known one by cutting each at the first space. For references like "92 item 3" and "92 item 9" that leaves just "92", so a known entry for one item can absorb a finding for another. The same cut is used when printing an ENTRY line for an unknown disagreement, which then shows a bare "92" that has to be fixed by hand. This bites now because I am adding known entries for several seeds under items 3, 4 and 9, and under "92: not decided, under 0.01".

Cutting at " (" instead keeps the whole reference and still drops what probably is a trailing parenthetical note on the found guide. When there is no " (", `find` returns npos and `substr` keeps the whole string, which suits "92: not decided, under 0.01". Both places must use the same rule or the printed entries would not match later. A test should confirm that the new seed entries match, and that an entry for item 3 does not match a finding for item 9.